Two parameterized tests in the training test suite, HugeNumbersTest and ControlBytesTest, each set up their scratch directory the same way: copy the default files, then swap in a parameter fixture and/or a genome fixture if the case names one. The block is written out in full in both places. I want this setup expressed once and shared, so that the two tests cannot quietly drift apart and future fixture-driven tests can reuse it. Test behaviour must stay exactly as it is.

Right now both TEST_P bodies call directory.copyDefaults() and then run two null checks. A non-null c.parameterFixture is copied from DATA into "tarvo_params.ne", and a non-null c.genomeFixture is copied into "genes/tarvo_start_genes". The two copies match line for line. The only difference between the tests is the case struct they read the fixture names from. HugeNumbersCase and ControlBytesCase probably both carry the same two const char* fields. This duplication invites a later edit that reaches only one copy, for example a changed target path.

I'll add a small free function near the top of the file, next to DATA. It takes the ScratchDirectory by reference plus the two fixture names as raw const char*, and does exactly what the inline block does. Both tests then call it with c.parameterFixture and c.genomeFixture. I'm passing the two fields rather than a case struct because the case types are distinct. Plain pointers avoid a template and keep the helper usable by any case type. It has to sit above both tests and after DATA, since it concatenates with it.

BrokenFileCase also has a parameterFixture field, but its comment gives "" a meaning of its own: no file at all. The helper's semantics are only "null means default" and it never deletes anything, so I won't route that test through it unless its setup already matches. That needs a look before anyone folds it in. No new test is needed. The existing parameterized cases should still pass unchanged, which shows that null fixtures leave the defaults in place and non-null ones replace the right files.